The POSIX code that writes a profile setting has its own low-level file handling. It reads the existing file, decides whether the file and its folder may be written, and syncs the folder after the rename, all with raw system calls. Other parts of the program (the file digest, the signing tool, the Windows profile writer) are moving to one shared files service. This file should use that service as well, so the rules for unreadable or non-regular files, read-only files and folder durability live in one place. What a profile write does for the user must stay the same.

Today `readWhole` opens the profile with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks with `fstat` that it is a regular file. It reads in 64 KiB pieces and retries on `EINTR`. A missing file gives an empty string. Any other open failure, a non-regular file or a read error gives nothing. `mayWrite` requires some write bit plus `access(W_OK)`, so that root still respects a file or folder made read-only on purpose. `syncFolder` opens the folder and fsyncs it after the rename. Every one of these is a local copy of work the files service is meant to own. The other callers are already switching to `OS_READFILE`, `OS_READAT` and the create, finish and delete calls.

I keep the local `readWhole` but make it thin. When `access(F_OK)` fails with `ENOENT`, it still returns an empty string, because a profile that does not exist yet is a normal case and must not count as unreadable. Everything else goes to `OS_READFILE` with `INT64_MAX` as the limit, which needs `<cstdint>`. A dangling symlink behaves as before: `access` follows the link, so it reads as empty, just as `open` failing with `ENOENT` did. There is a small window where the file vanishes between `access` and the read. That now gives nothing instead of an empty string, so the write is refused and nothing is lost. I accept that.

The permission checks become `OS_FILEWRITABLE` for an existing target and `OS_FOLDERTAKESFILES` for the folder. The old check on the target also rejected anything that was not a regular file. I need to confirm in the files service that `OS_FILEWRITABLE` rejects non-regular files and keeps the write-bit rule for root. If it does not, the shared function should gain those rules, not this caller. The same goes for `OS_READFILE`: the old reader's comment promised that a pipe or device could not stall the program. I have to check that the shared reader opens without blocking and reads only regular files before I trim that promise from the comment here. The `stat` into `old` stays, but only to tell whether the target exists. `syncFolder` gives way to `OS_SYNCFOLDER`, and the comment about a failure there losing no data moves to the call site. `writeAll` and the temporary-file-then-rename logic in `replaceWhole` stay local for now.

Moving the logic into one service lets the Windows and POSIX writers, the digest and the signing tool all agree on what "readable" and "writable" mean. The alternative was to keep these helpers here and copy them into the service. That would leave two versions of the rules, which could drift apart.

Tests should pin down several cases. A missing profile is created with the new key. An existing but unreadable profile makes the write fail and leaves the file untouched. A FIFO with the profile's name is refused without hanging. A file with no write bits is refused even when running as root. A missing file in a folder that does not take files returns false. A normal update still replaces the file in one step and leaves no temporary file behind.